The play session knows too much about the theatre, demos and replays. It builds the theatre itself, starts demos and replays on its own, and calls theatre hooks on each click. This gives two ways to play a replay or demo: one in the theatre and one with --no-theatre, and they can drift apart. The session should know nothing of the theatre beyond a general way to tell interested parties about clicks, steps and thinking. A replay or demo should always play the same way, whether or not the theatre's window is shown.

Right now the session includes DemoInput, ReplayInput, Theatre and DemoPilot. It offers playDemo and playReplay next to a lazily built theatre(). It holds a nullable record_, and clickComing checks theatre_ to call scriptedClick or playerTookOver before passing the click to the record. The theatre, in turn, reaches into session.program_ and session.record_. afterSeek both withdraws the windows the model took back and syncs. So the two classes depend on each other. ShownGame also has to pick between a theatre path and a bare session path for every replay and demo. That split is the real problem: one behaviour exists twice.

I will turn the session into a host for observers. Each observer hears clickComing(scripted), stepped() and thought(). The theatre attaches itself with an attachTo call that goes through session.attach, and uses the public program() and records() accessors. The single record pointer becomes a records_ collection that always exists. clickComing and endFromOutside then call it without a null check, and ShownGame keeps its record through records().keep.

I could keep a theatre member behind a forward declaration, but the session would still name the theatre and call its methods, so the cycle would stay. A generic observer list costs little and also suits other watchers later.

For seeking, afterSeek's withdrawal becomes withdrawUncreated, which no longer syncs. A new stepped(restored) withdraws only when the model was restored, then syncs, then tells the observers. thought() only tells the observers. Something, probably the frame driver, has to call these two at the right moments, and I still need to check where.

On the theatre side, every notify() after a speed, pause or step change becomes a changed_ flag. The theatre reports when told, so it reports once per frame and not from inside each call. step and seek go through driver().change and run at the driver's drain point as stepNow and seekNow. setOutput becomes printLines. The theatre keeps its own printedGame_.

linePlayed prints only when the line is new and a game and printer are set, so a replayed line is not printed twice. In ShownGame, --no-theatre still opens the replay or demo in a theatre whose window is not shown. The requested start time is kept only when the request is in the theatre.

Tests need to change as well. The old FakeView and wall-clock harness move into a shared SessionRig, and playReplay calls become theatre openings. The tests should check these points:

- Observers hear of a click before the records, so a replay's part of the record ends at the right click.
- Scripted and player clicks reach observers with the right flag.
- Windows taken back by a restore are withdrawn last-shown first, and their pending presses are dropped.
- Printed lines appear once and are not printed again after a seek.
- Ending from outside still tells the records before the program ends.